The calibration form's code refers to its widgets by names that say nothing about what they hold: numbered edit fields, numbered images, a numbered list model, a numbered menu item and its click handler, and a generic result panel. Reading the code that clears the results, shows the ratios, builds the report or saves the coefficient means repeatedly working out which field is the column count, which is the standard deviation, and so on. The widgets should carry names that describe their role, with the form behaving exactly as it does now.

The form's logic is correct. What makes it hard to work with is naming. In N4Click, the column and row counts for RunScaleRatioCommand come from Edit5 and Edit3. ClearResults empties Edit8 and Edit9, paints Image1 white and repaints it. ShowScaleRatios draws the plot into Image1 and hides Image2 once the mean is known. It fills ListBox1Model through setFixed4Lines and writes the coefficient and standard deviation into Edit8 and Edit9. It then passes Edit6 and Edit7, the width and height texts, to MakeScaleRatioReport and KeepGeometryOfLists. ShowTiltWarning resizes resultPanel_. None of these names say what the widget is, so every reader has to map them again.

I will give each widget a name that states its role. Edit5 and Edit3 become the columns and rows fields. Edit8 and Edit9 become the coefficient and sd fields. Edit6 and Edit7 become the width and height fields. Image1 becomes the plot image and Image2 the splash image. ListBox1Model becomes the ratio list model. The panel that grows for the tilt warning becomes resultsBox_. Comments beside the old names would only patch over the problem, and they would drift as the code changes. A real rename fixes every place the widget is used. Wrapping the widgets in accessors would add a layer without making anything clearer.

The renames cross several files, so the change is more than this one. The declarations in the form's class have to change together with these uses. The save handler N16Click reads the width and height texts through the same fields. SetLastReport enables the report menu item, currently N19, and the click handler N19Click should also get a descriptive name, since it saves the report. The staging and timing tool reaches into the form for the list model, so it must follow as well. Wherever the UI is built, the widgets are created under their new names. Any signal connection to the renamed report handler has to point at the new function. I still need to check whether any widget's object name string, or anything that looks up widgets by name at runtime, depends on the old identifiers. A compiler error will not catch that.

The behaviour must stay the same. The same texts go to RunScaleRatioCommand, MakeScaleRatioReport and KeepGeometryOfLists in the same order. The plot is still cleared to white over the widget's full width and height. The splash image still hides only when run.meanKnown() is true. The two fields are still filled only when run.statisticsKnown(). The warning's extra height is still heightForWidth of the panel width minus 10, at least 1, plus 4. That extra is added to kResultPanelHeight. I will keep that constant's name, even though the panel it measures is now called resultsBox_.

The longer names push a few expressions past the line limit. The fillRect call and the conditional that computes the warning's extra height will reflow under the formatter. That change is only whitespace and should be read that way.

For verification, the build is the main check, because any use left behind will fail to compile. Beyond that, a test should confirm that a run still fills the coefficient and sd fields with four decimals. It should confirm that clearing the results empties those fields and blanks the plot. It should check that the report action turns on only once a report is kept and triggers the renamed handler. The tilt warning should still enlarge the results panel, and the staging tool should still fill the list model.